Copying a graph does far more work than it needs to. Every node and edge goes through the ordinary creation path, and then every node's rotation is rebuilt a second time to match the original. Along the way several side tables sized to the whole graph are filled. On large graphs this makes copying (and the planar and orthogonal copies built on it) needlessly slow.

The copy should write each record once. It must still be exact for graphs that have been edited: deleted elements, edges whose source was changed, loops and parallel edges.

If copying fails partway, the target should end up as a clean empty graph.

Today `copy_from` calls `new_node` and `new_edge` for every element, then `make_directed`, then copies the markers. Each of these routines keeps its own bookkeeping up to date: id maps, adjacency lists, platform rings and directed lists. After that, for every node it gathers the original's rotation, turns it with `rotation_from_first_copied` using a `rank` edge map, translates it through `copy_e`, and calls `install_rotation`. So every ring is built once by insertion and then rearranged. On top of that, `copy_of`, `copy_e` and `rank` are graph-sized maps allocated just for the copy. The result is correct, but each record is touched several times.

I want to fill fresh structures directly. Nodes come from the platform graph in the original's order. I set the id, the `node_with_id` entry and the markers myself, and track `max_node_id` by hand, because I no longer go through `new_node(id)`. Edges are made without entering any ring. Their ids, ends and markers are written directly, and directed edges are appended to the out- and in-lists as they come, so those lists follow edge order. Only after all edges exist do I walk each rotation and append both the adjacency list entries and the platform ring entries in the final order. This needs two things from the kit graph: edges that are created detached from the rings, and a way to append a single entry to its ring. `clear` must also cope with edges whose entries were never placed.

I keep the existing rule for where each copied rotation begins: at the edge that comes first in the edge list. The copy numbers its elements 0, 1, … in list order, so an edge's index in the copy is its rank. A linear scan for the smallest copied index therefore replaces the rank map. Plain vectors indexed by `kit::graph::index`, sized by `node_index_bound` and `edge_index_bound`, replace the node and edge maps. That also covers gaps left by deletions.

Edited graphs are where this can go wrong. After `set_source`, the original's platform ends may be the reverse of its logical ends. I therefore create the copy's edge with source and target as its platform ends and map the start node by comparing it with the source, not by position. For a loop, both platform entries go into the ring together where the loop sits in the rotation, and I pick the entry at the node with `entry_at` for all other edges. Whether `pos_in_source_adj_edges` and `pos_in_target_adj_edges` end up right for a loop still needs a careful look.

A failure halfway through would leave detached edges outside the rings, and that graph would be inconsistent. I wrap the build in a try block that resets the structures to empty and rethrows. Constraints are copied after the build, as before. The planar and orthogonal copies probably benefit from the same approach, since they can now rely on faces and edges being listed in the original's order.

Tests should build graphs whose rotations disagree with edge order and then apply edits: deletions, turned and directed edges, a directed loop, parallel edges. For the copy they should check:
- it passes `internal_consistency_check`;
- it has the same node and edge ids in the same order;
- each rotation equals the original's, started at the lowest-ranked edge;
- its directed lists hold the same edges;
- a copy of the copy prints the same.

A kit graph test should place detached edges entry by entry, including a loop, check that each ring follows the placement order exactly, and check that clearing a graph with unplaced entries works.